The illegal-number check in the thermochemical data validator, CheckThermoData, sits on one overlong line with its condition and body together. The same pattern appears in the redox validator. Both should be wrapped to the project's line-length style so they read consistently, with behaviour unchanged.

In CheckThermoData, the validator collects refusal messages. It checks the formula first, then calls NumberFieldsRead on the fields from FirstNumberField onward. If that call fails, it pushes the editor's IllegalNumber message for ThermochemicalDataEditor. All of this is one statement on a single line, so the line runs far past the width of the surrounding code. The other conditionals there are shorter and stay on one line. CheckRedoxFields has the same long form with its extra TemperatureField argument.

I am only reformatting. I keep the braceless if and move the push_back onto an indented next line. Adding braces would also work, but it would not match the nearby single-statement conditionals. The short ifs, such as the one that sets FormulaField when there are no refusals, can stay as they are. Behaviour must not change. Refusal order and message text stay the same, so the existing validation tests should pass untouched. No new test is needed beyond checking that the code still builds and formats cleanly.